Mapping entries written without a key of their own ("? " alone, or ": x" alone) still get a separate whole-tree scan before in-place writing. That scan should go once such entries' lines can be told apart like any other entry's, so the writer stays simpler.

Today `has_keyless_entry` walks an in-place node recursively, using `with_stack_guard`. It reports true when a block mapping holds a pair whose key is not in place, has no `source()`, and is not `is_new_entry`. The comment says such an entry's region cannot be told from its neighbours' lines. Flow mappings are exempt because their entries end at a comma or closing bracket. Nodes an edit made are skipped because they are written whole. The function only makes sense if the region code cannot find where a keyless entry starts and ends. If that now holds, probably through work elsewhere, the check is dead weight and I can delete it rather than keep or adjust it.

Any remaining caller in this file has to lose its call, and I still need to confirm there is none elsewhere. Tests should cover editing a value next to a "? " entry and next to a bare ": x" entry in a block mapping. Each edit must change only its own lines. The same cases nested inside a sequence should behave the same way.